When the backend can't be reached, the join-chats screen shows "Couldn't connect to the server. Please try again a bit later." That alert stays up after the backend comes back. It stays whether the next timed reload brings back the chat list or, after a backend restart that dropped the session, gets a refusal such as "Invalid token". The user then sees a message that is no longer true, stacked under the current one. Once the backend answers again, the connection alert should go away. Any refusal should then be the only alert on screen.

Today the join-chats screen keeps reloading on a timer. A failed load shows an alert through the shared alert helper, and other tests show that repeated failures stay under one alert until it is answered. The helper builds a plain alert with an OK button and presents it. After that the alert has no tie to what the backend is doing. If the backend comes back, the "couldn't connect" alert stays until the user taps OK. When the backend has restarted without its accounts, the "Invalid token" alert lands on top of it. The helper probably also treats an alert already on the screen as a reason not to add another, and that would hide the refusal behind the stale one.

The cleanest fix is to tie the withdrawal to the backend answering at all, and to leave the screen alone. In the helper, when the message equals the client's generic error text, I connect the shared client's backendAnswered signal to the alert's withdraw slot. The alert is the receiver, so the connection goes away when the alert does. Every screen that reports a connection failure through this helper gets the behaviour, and no refresh callback has to learn about it. Any answer counts, a refusal included, because a refusal proves the server is reachable. That means the client must emit backendAnswered before it hands a refusal to the failure callback, so the old alert is gone before the new one tries to appear. That ordering still needs checking in ChatAPIHandler.

The test signs in, opens JoinRoomsVC, stops its refresh timer and fires timeout by hand so the ticks are deterministic. For each case it stops the backend, ticks, and checks for exactly one connection alert. Then it points the host back at the live server and ticks again. In the first case it expects no alerts. In the second it logs the token out on the server first and expects "Invalid token" alone. After each case it taps OK on any remaining alert so the next case starts clean.